The live-announcement limit can't be checked in a test today. Once it is installed, it takes over the accessibility update handler and throws away whatever handler was there before. Events it passes on can only reach the platform bridge, and with no bridge present nothing gets through. I want events passed on to any handler that was installed earlier, and I want tests to be able to hand events to the limit directly.

When first installed, InstallLiveAnnouncementLimit calls QAccessible::installUpdateHandler(HandleUpdate) and ignores the return value, so it loses the previous handler. Limit::Forward then reaches the bridge by uninstalling its own handler, calling updateAccessibility, and reinstalling HandleUpdate. HandleUpdate does nothing without a bridge. That leaves two gaps. A handler set up earlier, such as a recorder in a test or another layer of the program, never sees any events. And a test run has no bridge, so nothing can be observed. The fix is to keep the returned handler in g_next and chain to it in Forward when it is set. The uninstall/reinstall trick stays as the fallback when no earlier handler exists. I am not having Forward always call updateAccessibility, because with a handler installed that would just come back to us.

Because the toolkit does not call handlers without a bridge, tests also need a way to feed events in directly. I'm adding TellWithinLiveLimit to the header. It installs the limit if needed, reusing the current interval or 1000 ms, and then calls Handle. The test should install a recorder first, then set a 300 ms limit. Ten progress-bar values should produce 1 immediately and 10 once the interval ends, and then nothing more. A lamp's two description changes should each go through straight away.